The project viewer gives no way to step through a project's label layout page by page from its side panels. A user with a multi-page layout cannot see which page is shown, how many pages exist or what the layout is called, and cannot move between pages. The label layout panel should show the layout's name and the current page out of the total. It should have previous and next controls that switch the design view to that page's template. Clicking the panel's title should open it like the other titled panels.

The viewer already has a paginator that knows the current template of the label layout, and the design view draws whatever format that template has. What is missing is a panel that shows this and lets the user drive it. I plan to give the viewer a label layout panel with a name field and a pages control that holds a one-based current page and a page count. The pages control's previous and next commands should go through the paginator rather than set the design's format directly. That keeps the selected label layout template and the paginator's current template the same. It also keeps the design view's format matching the page, so going back restores the first page's format. The panel also has to answer the titled-panel title-click message with its own panel id and expand, as the other panels probably already do. This likely needs a new panel id constant and message routing in the viewer.

The test should use a layout with at least two pages. It should check that the panel starts on page 1 with the right count and name. Next should move to page 2, change the design format and keep the selected template equal to the paginator's. Previous should restore the first format. A title click should leave the panel not collapsed, and a screenshot should record the second page.